Reading back the kept usage file is slower than it needs to be. Every line sends its id, project and model names through the full JSON parser, even though this program wrote them itself. Reading should take the quick path that the summaries file already uses, and give the same results.

Right now read_usage_line calls parse_json on the id, the project and the models array, then pulls out the strings. The summary reader already has a file-local string_field helper. It takes a quoted field with no backslash as it stands and sends only escaped fields to parse_json. Copying that helper would leave two versions to keep in step, so I'll move it beside parse_json as written_json_string and declare it in the JSON header. The comment will say it trusts unescaped text, which is only fit for files whose checksum says this program wrote them.

The models array needs its own reader. If it holds a backslash, it goes to parse_json as before. If not, I split between the brackets at the quotes with ", " separators and reject any other shape. The empty array has to pass.

While I'm there, read_cost can use a stack buffer instead of a std::string, and read_rows can reserve space for its rows.

Tests should round-trip both escaped and plain names, an empty model list, and a model name with quotes. They should also reject an unclosed array and a trailing ", ".